The photo box on the file-type page has no entries for the formats that current phones and cameras write. HEIC/HEIF, AVIF and WebP pictures cannot be picked, and neither can Canon's newer .cr3 raw files or Panasonic's .rw2 raw files. A user who wants to recover these photos cannot tick them and has no place to look for them. Each of these formats should be a choosable option in the Photo box, so that choosing only Photo searches for them along with the other photo extensions.

Today kPhotoOptions is a constexpr std::array of 38 TypeOption entries, in page order. Each entry has display text, a pipe-separated extension list and an icon path. The selection map is built from these entries, and the comment says that when two rows share an extension, the later row wins. So adding a format means adding a row. There is no other place to register an extension. I am adding five rows. HEIC/HEIF covers two extensions, heic|heif. AVIF and WebP go after ICON, next to the other generic image formats. Canon .cr3 goes right after .cr2, and Panasonic .rw2 goes near the other camera-maker raw formats. None of these but .cr3, which uses FileIcon/canon.png, has its own icon, so the rest use FileIcon/photo_default.png, as the Paintbrush row already does. The array size has to go from 38 to 43, or the constexpr initializer will not compile.

The edge case that matters is the later-row-wins rule. I need to be sure none of the new extensions already appears in another box further down the page. If one did, it would be filed under that box, not under Photo. The tests should check this directly, not assume it.

The tests need several changes. The per-box option counts become 43 for photo, and the total goes from 122 to 127. When only Photo is selected, the map grows from 41 to 47: 43 options, four of which carry two extensions now that heic|heif joins the three from before. The sorted search pattern then starts with *.arw|*.avif|*.bmp|. I am also adding a new test that looks up each phone or camera extension with OptionFor and checks, through BoxOfOption, that it lands in the expected box. The list includes heic, heif, avif, webp, cr2, cr3, rw2 and nef for Photo, plus mts and mp4 for Video and m4a for Audio.